Dragging a placement rounds the pointer's move to 8-pixel steps, but an exact halfway move goes to the farther step. A move of −12 jumps to −16, and a move of 4 takes a whole step. A move should snap to the nearest multiple of 8, with an exact half going toward zero, so a step is taken only once the pointer passes its middle.

Today `snapped` divides by `PlacementTools::kStep` as a double and calls `std::lround`, which rounds halves away from zero. So +4 becomes 8 and −12 becomes −16, and the step is taken at exactly the halfway point. I want halves to go toward zero instead. I take the integer remainder, which in C++ has the sign of the value, and step back by it toward zero. I add one more step in the value's direction only when twice the remainder's magnitude is strictly more than `kStep`. Doing it in integers avoids any floating-point halfway question. Negative moves are the case to watch: −13 must still reach −16, and −12 must stay at −8. `std::abs` probably needs its header checked. The class comment should also say that the whole move is rounded, halfway toward zero, with Shift still moving by single pixels.

The test should first drag +37,+4 and expect +40,+0. It should then drag from there by −12,−13 and expect the object at +32 and −16. That pins down the toward-zero half on x and the past-half rounding on y.